Ferrowind forgets the last capture whenever it quits or crashes. The capture's pixels, its edits and its history are lost. Users want the app to be able to keep one recovery copy of the last capture on disk and bring it back at the next launch. Because the copy holds the original screen pixels, turning the feature on must first ask the user to confirm. Users also need a way to delete the copy. Quitting, whether from the menu or when the system asks the program to end, must not cut off a recovery copy that is still being written.

At present the delegate builds the capture model from the platform, the preferences and its Qt services, and nothing else. Two comments mark the missing feature. One, at the end of the constructor, is where restoring the last capture would go. The other, in quit(), is where quitting would wait for queued writes. Today quit() calls prepareToQuit() and then QCoreApplication::quit() straight away, so any background write of a recovery copy would be dropped. The model already has a recoveryEnabled property. The store, the restore logic and the write bookkeeping belong in the model and a CaptureRecoveryStore. The delegate's part is ownership, the user-facing dialogs and quit ordering.

For ownership, I pass the store into the constructor as a unique_ptr and hand the model a reference to it through CaptureModel::Services. The store's member is declared before m_model, so it is constructed first and destroyed after the controller that writes to it. main builds the store from CaptureRecoveryStore::defaultFolder(). The constructor ends by calling m_model->restoreLastCaptureIfAvailable(), which replaces the first comment. I leave it to the model to decide whether to show the copy, delete a stale one, or report a damaged one.

Quit becomes asynchronous, and I keep the waiting in one place. An m_quitting guard makes repeated quit() calls harmless. This matters because the menu and the new signal handler in main can both trigger it. If pendingRecoveryWrites() is already zero, I emit terminating and quit at once, which keeps today's fast path. Otherwise I log the pending count and connect pendingRecoveryWritesChanged to terminateWhenWritten. That function returns while writes remain, and once the count reaches zero it closes any notice, emits terminating and quits the event loop. I considered blocking in quit() with something like waitForBackgroundSteps. I rejected it because it freezes the UI and the writes' results still need the main thread to finish. If a write is slow, the user should learn why the program is still there. So after quitNoticeDelayMilliseconds (500), if writes remain, I show an indeterminate QProgressDialog with no cancel button that deletes itself on close. The notice is held in a QPointer, so terminateWhenWritten only closes it if it still exists.

Enabling recovery needs consent. It must not use a blocking exec(), because tests and the tray loop should keep running. setRecoveryEnabled(false) goes straight to the model. Enabling opens a non-blocking, application-modal QMessageBox with a "Keep Last Capture" accept button and Cancel. Only a click on that keep button switches the model on. If the question is already open, a second request raises and activates it instead of stacking another dialog. clearRecoveryCopy simply forwards to the model. Both commands override CaptureMenuCommands, so the menu side and its interface need those entries, probably in MenuBuilder or CaptureMenuState, which still need a look.

Edge cases need attention. Quitting while the confirmation is open should still work. The quit notice could outlive the wait if the last write finishes before the timer fires, and the timer's check on pendingRecoveryWrites covers that case. Being asked to quit twice while waiting must not connect the handler twice, and the guard prevents it.

Tests should pin down several things. Quit with no pending writes emits terminating immediately. Quit with pending writes emits nothing until the count drops to zero, and the notice appears only after the delay and only while writes remain. A second quit() is a no-op. Enabling recovery does not change the model until the keep button is clicked, Cancel leaves it off, and a repeated request reuses the open dialog. The recoveryConfirmation() and quitNotice() accessors let tests reach the open windows.